Several source files include <windows.h> directly and each keeps its own small Win32 helper. The main widget reads the executable's file version and raises its window. The single-instance code sends a WM_COPYDATA activation request. The diagnostic log writes to the debugger. Because the Windows header and raw Win32 calls are scattered across unrelated code, these pieces are harder to maintain and reuse. The platform calls should live in one place that the rest of the code calls into. Behaviour must stay exactly the same.

Right now this file has two file-local helpers in an anonymous namespace. readFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, then formats the four version words with snprintf into a caller buffer. showInFront calls ShowWindow with SW_SHOWNORMAL, sets HWND_TOPMOST and then HWND_NOTOPMOST. The file needs <cstdio> and <vector> only for the first helper. The single-instance file and the debug-output file follow the same pattern with their own <windows.h> includes.

I'm moving all of these into one shared win32shell unit. The call sites then include that header. Its interface uses plain types, void * in place of HWND, so callers don't need windows.h at all. getSoftVersion keeps its char buffer, its empty-QString result on failure and fromLatin1. bringToFront passes winId() cast to void *. requestActivation passes the quintptr-widened handle the same way, still with activationTag. writeDebuggerOutput forwards to a wrapper for OutputDebugStringW. I'm not turning the helpers into Qt-typed functions, because that would pull Qt into the platform layer. Keeping the char-buffer and void * signatures keeps each move mechanical. This file still includes <windows.h>, and I'd like to check whether nativeEvent below needs it before dropping it. I'm leaving it for now.

The helper bodies have to move over unchanged. That covers the false returns when there is no version resource, when the size is zero or when the query fails. It also covers the IsWindow check before SendMessageW and the topmost/notopmost pair. The new unit must link the version library wherever the old code did. Tests should check that getSoftVersion still returns a four-part version, or an empty string for a binary without a resource. They should also check that a second instance still brings the first one to the front.